The choice box always makes its first button the default, so a stray Enter answers it without the user reading it. Some prompts need to be read before they are answered. Callers should be able to ask for a box where Enter chooses nothing, while existing calls keep today's behaviour.

Today QtOperator::choose builds a QMessageBox, adds each choice as an ActionRole button, makes the front button the default and the back button the escape button. That default is the problem: Enter picks the first choice at once, even for boxes whose text matters. I mean to add a boolean parameter to choose on the interface and on each override, defaulting to true, so no current call site changes behaviour. When it is false I skip setDefaultButton and also clear setAutoDefault and setDefault on every button. Simply not setting a default is not enough, because autoDefault QPushButtons in a dialog probably let the focused button take Enter anyway.

Esc stays mapped to the last choice in both modes, so closing the box still leaves things as they are. The empty-choices case still returns 0. The interface comment has to describe the new mode, and any other implementation of choose, such as a non-Qt or test operator, needs the parameter too. A test should check that with the flag off, no button is default or autoDefault and Esc still returns the last index. With the flag on, the first button should remain the default.